The local site and catalogue server can be stalled by clients that open connections and send their request header very slowly. They tie up every worker thread, so ordinary requests go unanswered. Slow clients should not block other requests, and a header that arrives too slowly should be cut off after a configurable deadline.

Today SiteServer holds a plain httplib::Server and gives it a thread pool of workerThreads through new_task_queue. A connection takes a worker as soon as it is accepted and keeps it while the header trickles in. So enough slow clients fill the pool, and a normal fetch waits behind them. I want the header read kept off the workers, with a deadline measured from the request's first byte. I'm replacing the member with a GatedServer from RequestGate.h and building it from a GateLimits that carries workerThreads and the new headerDeadline option, which defaults to 5 seconds. Tuning httplib's read timeout would not do, because it restarts on every byte and a trickling client never trips it. After binding, Bind calls DeepenListenQueue so that waiting connections are not refused. Stop still only closes the listening socket, since main calls it from a signal handler. Run calls Shutdown once listen_after_bind returns.

The test should start about 50 raw sockets that send one byte every quarter second. It checks that none has been dropped and that an ordinary fetch still succeeds while they hold their connections. With a 2-second deadline, it checks that the server closes each slow client well before its header could finish.